When a kept mapping is lost and the keeper cannot make it again, nobody finds out unless they read the log. This happens when another host holds the port, when the router refuses it, or when the router stays unreachable. I want a desktop notification in those cases, and another when the mapping is back. Each mapping should be told once per change, and a router restart's brief gap should not count. The notice should use the same words as the keeper's event. A watchdog should stay fed through every router of a turn, however slow. The IPv6 pinhole keeper should also hear this computer's address changes.

Today the keeper only logs and records events. `setState` moves an entry to conflict, refused, present or added, and writes log lines and events through `events_`. `connect` and `checkRouter` call `r.failed` directly when a router does not answer. Nothing outside the process hears about any of it. The address watch in `watchAddresses` binds only to `RTMGRP_IPV4_IFADDR`, and its handler calls only this keeper's `addressesChanged`. A companion keeper of IPv6 pinholes never learns that an IPv6 address moved.

I'll hold a per-mapping loss tracker, `notices_`, built from a new `tell` callback in the settings. `setState` is the one place every state change passes through, so I'll mark losses and returns there. Conflict or refused marks the key lost, and present or added marks it back. I'll do this before the early return for an unchanged state, so the tracker sees every state and not only changes. I expect the tracker itself to hold back repeats, so each mapping is told once per change. That needs a check against its implementation. When a saved mapping drops out of the set, I'll `forget` its key, so a removal never reads as a loss.

Router failure is the awkward case. A restart leaves a short gap, and I don't want a notice for that. So failures go through one `routerFailed` helper. It calls `r.failed` first, then marks the router's entries lost only once `r.retry` has grown past `settings_.retryAfter`. That is probably the point past the first retry of the backoff. When that marks something new, it also notes a "router not reachable" event with the router's short label, so the notice has words of its own.

I'll tell once per turn rather than at each change, so one bad turn does not pop up a burst of notifications. `runDue` takes `events_.notes()` at the start. After `recount`, a settling step checks whether the tracker changed. It tells the text of the last event, because the notice should say what the keeper's event said. If the turn noted no event, or there is no last event at all, it first notes a summary: a count of kept mappings "lost and not made again", or "back" when nothing was lost. Then it moves the mark forward. The table of texts gets these three strings, and I'll realign the existing entries so the comments still line up.

The watchdog also fits in `runDue`. Calling `progress` before each router's work means several slow routers in one turn each ping it. The alternative is one ping per turn, which a turn with many slow routers would outrun. For addresses, the netlink group adds `RTMGRP_IPV6_IFADDR`, and the handler forwards to `companion->addressesChanged(now)` when there is a companion. The companion interface gets that as a virtual method that does nothing by default. The held keeper then overrides it and gets its own `tell`, `progress` and check interval, but that work belongs to the other file.

Tests should pin down several things. A conflict produces exactly one `tell`, and its text is the event's text. A second check with the same conflict tells nothing. A later present tells once with a "back" text. A router that fails once, within `retryAfter`, tells nothing, while one that keeps failing tells once with "router not reachable: " and its label. A mapping dropped from the saved set tells nothing. `progress` runs once per router per turn. An IPv6 address change reaches the companion.